Opening the adapter right after plugging in a Nano clone with the old boot loader is not reliable. That boot loader hands over to the firmware about 1.455 s after the reset, give or take about 1 %, which can be after the start's quiet period has ended. A question can then be cut in half, and with a saved "++auto 1" and a 3 s read time-out, the cut line keeps the firmware busy past the open's 2 s. A cut set of answers can also make the start misjudge the firmware and write to the board's memory. The first open after a reset must reach the firmware on every such board, and the memory must stay untouched.

Today the start stays quiet for kBootQuiet, 1450 ms, after an open whose port reset the board. Then it sends line ends and its questions every 100 ms. The existing test covers the old Nano boot loader at 1000 ms and, as the "slow clone", at 1400 ms, and both fall inside that quiet. The real timing is tighter. The boot loader flashes its LED once for 200.5 ms, then waits 1.1875 s for a byte, and every byte restarts that wait. Its firmware therefore starts 1.455 s after the reset when nothing comes, and anywhere from about 1.44 to 1.47 s once the watchdog oscillator and the resonator are counted. At 1450 ms the first burst can land while the boot loader still listens. A few bytes it does not know start the firmware at once, and the firmware then reads from wherever the line is, often in the middle of a question.

That failure has two parts. The first is a saved "++auto 1". After a cut line goes out as data, the firmware waits on the bus for its read time-out and reads nothing meanwhile. With a 3 s read time-out this passes the 2 s an open allows. The second is that a firmware which starts mid-burst answers only its last questions. Its address lines then stand where a version would, and the start can read that as another firmware. That firmware gets "++savecfg 0" and its settings, and never gets "++idn 0". A misjudgement like that can write the board's memory.

I have two fixes. First, I raise kBootQuiet to 1550 ms, so the slowest boot loader is surely done, with room for its spread and the line's latency. A board whose firmware answers 1.5 s after the open is still answered at the first ask, so the start ends well inside 2 s. Second, on a reset link the start takes the answers as a whole set. That set is the address asked first, then the version (one line, or two where "++ver real" is answered too), then the two addresses. A set where the line before the two addresses is itself an address decides nothing, and the start waits for the next set, asked again. I do not want to keep raising the quiet alone. The cut-answer case can still happen whenever the line is not quiet, and timing by itself would not protect the memory.

The test fake needs to model the saved auto read. Manner gains auto_read and read_timeout. FinishingAdapter then either prints the canned reply at once, or sits out the read time-out on anything else, and follows "++auto" when it is set. I am adding a line to the model so that cut data costs time the way it does on the real board.

In the pty reset test I replace the 1000 ms and 1400 ms cases with boot loaders done at 1.445, 1.455 and 1.47 s. Each runs both with and without "++auto 1" plus a 3000 ms read time-out. Each case also checks that memory().saved stays empty, alongside the existing checks that nothing is lost or garbled and that the instrument gets only "OF0" three times. The link-level test gets the same worst case at 1.47 s with the shipped firmware.

For the cut-answer logic I want a deterministic fake-clock test. A ResetBoardStream reports RaisedDtr and swallows everything before `starts`. On the first send after that, it hands the first `cut` bytes to the boot loader, which is the 16 line ends plus "++addr\n++ver\n++ve". The firmware then reads "r real" as data. In that case the firmware must still be judged open-source: it gets "++idn 0" and no "++savecfg", nothing is saved, and the instrument sees only "r real". Boards that answer at once must be judged as they are today: open-source by its version, commercial by its version, and the one with no version as not open-source. Every case has to open within 2000 ms and answer a serial poll.